The fork-based test helper in this header says the same thing twice. RunUnprivileged is only a thin wrapper around RunInChild with privilege dropping switched on, and RunInChild spreads simple checks over nested blocks. I want one helper and a shorter, clearer comment, so that tests state their intent at the call site. The behaviour tests rely on must not change.

Right now RunInChild forks. When dropPrivileges is set and the child runs as root, the child calls setgroups, setgid(65534) and setuid(65534), and exits with 120 if any of them fails. Otherwise it exits with the result of fn. The parent waits and returns -1 if the child did not exit normally or exited with 120. In every other case it returns the exit status. RunUnprivileged adds nothing but a fixed `true` argument, and its name hides that it is the same call.

I'll drop the wrapper and keep RunInChild as the single entry point. Its nested ifs become one short-circuited condition, and the tail becomes one conditional expression. The evaluation order stays the same: the privilege calls only run when dropPrivileges is set and geteuid() is 0, and they stop at the first failure. The return mapping stays the same too. The comment needs trimming so it still says -1 covers both an abnormal exit and a failed privilege drop. Any test that calls RunUnprivileged probably has to be switched to RunInChild(fn, true), so I need to search for those callers. The existing tests should pin down three things: fn's exit code reaches the caller, a child killed by a signal gives -1, and a root run where the privileges cannot be dropped still gives -1 so the test skips.